The benchmark programs' source does not follow the project's formatting style. Chained `.arg(...)` calls sit several to a line, and some header lines run past the column limit. This file, its sibling benchmarks and related sources should be laid out like the rest of the codebase, with no change in behaviour or in the printed output, so the formatter stays quiet and later diffs stay readable.

Right now `medir` builds its table header with five `.arg` calls packed onto one continuation line. `main` prints the catalogue banner with a long literal followed by four `.arg` calls on a single line, and that line goes past the column limit. The sibling benchmarks have the same habit: packed `.arg` chains, one-line member functions and lambdas, and cramped `medir(...)` call sites. These look like leftover hand formatting that the formatter would rewrite.

I'll apply the formatter's layout rather than re-wrap by hand, so the result matches what it would produce and stays stable. That means one `.arg` per line and the long literal wrapped inside the `QStringLiteral(` parentheses. The literal text, the field widths and the argument order must not change, because the benchmark output has to stay byte-identical. The `QStringLiteral` string must stay one piece and not be split by concatenation. No new test is needed beyond rebuilding the benchmarks and checking that the printed header and banner read exactly as before.